Everything the program writes to standard output should leave through one place and in order: the usage text, the stamp and the record display. Today the display keeps its own buffer on stdout, so nobody tracks write failures such as a full disk or a closed pipe. A display that never reached its reader can still end in success. Failures should be remembered so the run can report them.

Right now `RecordRenderer::Impl` owns a private `OutputBuffer` bound to stdout. Items with a simple field width go through `format_fast` into that buffer. For any other width, the code flushes the buffer and calls `format_with_c_library`, which `fprintf`s straight to stdout. So the display has its own buffer, separate from whatever else writes to stdout, and ordering holds only because of hand-placed flushes. Nothing records whether a `fwrite` or `fprintf` failed. I could add error checks to `OutputBuffer`, but that still leaves one buffer per writer. Instead I want a single process-wide `OutputChannel` that gathers bytes, writes its block before any printf-style text, and keeps the first errno. The renderer then holds a reference to it. `FieldFormat` takes the channel in both paths, and the slow path becomes `out.print`. Because the channel writes its gathered block before the `vfprintf`, the explicit flush in the renderer goes away without reordering anything.

Bytes can now sit in the shared block after rendering, so whoever finishes the run has to flush the channel and check its result. Where that happens still needs a look in the driver. I also switch `impl_` to `std::unique_ptr` with a defaulted destructor in this file, where `Impl` is complete, and fix the moved include paths.

The field-format comparison test needs a channel pointed at its memstream and flushed before `fclose`. The log-changed test must flush the channel rather than stdout. A test should pin down that fast and C-library items interleave in order, and that a failing stream turns `flush` false.